Several source files, including the clip importer, the waveform cache, the folder walker and the thumbnail generator tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their change, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Later diffs then show only real edits, and formatting stops being a matter of taste in review.

The importer builds correctly and behaves as intended. Its layout, though, is not what our formatter settings give. Several statements run past the column limit on one line: the warning in `takeFiles`, the long `while` condition in `batchProbed`, and the background `generator->thumbnail` call. Other spots are wrapped by hand in a way the tool would not choose, such as the constructor initialiser list and the nested `LocalFileName::printable(QByteArray::fromPercentEncoding(...))` argument. The cause is simply that the code was written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I'm not adjusting the configuration to fit the existing code. I'm running clang-format with the project's current settings and accepting what it writes. Some of that output looks odd. A lambda passed as the middle argument of `invokeMethod` pushes every argument onto a new line after `invokeMethod(`. `struct stat dirInfo{}` turns into a brace block spread over separate lines. Hand-tuning those spots would only bring the drift back the next time anyone formats. The formatter's output is the single thing that settles style, and that only holds if it is applied without exceptions.

The same run covers more than the importer. The waveform cache constructor has its initialisers packed onto continuation lines. Its `detectPeaks` append and queued `finishAnalysis` call get wrapped. The folder walker's warnings break before `.arg(...)`, and its zero-initialised `struct stat` locals take the brace-block form. In the thumbnail generator tests, long `EXPECT_EQ` lines are split, the `thumbnail` calls that take a callback are re-wrapped, and trailing comments on neighbouring lines are aligned. There are probably other files that need the same treatment, so I'll run the formatter over the whole tree, not just the files I know about, and then confirm a second run changes nothing.

The main risk is that something other than whitespace changes. I'll read the results for anything that is not purely layout. That includes string literals that might be split or joined, comments that might move onto a different statement, and preprocessor lines. The log message texts, such as "Skipping folder whose name is not valid UTF-8: %1", must stay byte-for-byte identical. The `.arg` chains must keep their order, because `.arg(folder.toLocalFile()).arg(skipped)` fills %1 and then %2. Nothing in the importer's task, batch or prewarm logic should move, and the comment about probers posting last must stay above the same `fetch_sub` check.

The brace-block form of `struct stat x {};` is still value-initialisation, so those locals start zeroed exactly as before. Re-wrapping the `while` condition in `batchProbed` keeps `&&` short-circuiting in the same order, so `task->probed` is still indexed only after the bounds test. The `QMetaObject::invokeMethod` calls keep their `Qt::QueuedConnection` argument in every case, so the deferral that `addURLs` relies on ("The body runs from the event loop, like a task started now") is unchanged.

No new test is needed, since behaviour must not change. The existing suite, including the thumbnail generator tests whose text is being reflowed, should pass as it does now, and the build should produce no new warnings. What should pin this down going forward is a formatting check: running clang-format in dry-run mode with errors turned on, over the tree, should report nothing. If the project does not already run such a check automatically, that probably deserves a look, so the drift doesn't come back.